The Nellymoser decoder hits undefined behaviour on damaged audio. When a block's band levels are absurd, for example every level at its maximum (enough to go past float range) or every level far below zero, the fixed-point bit allocation overflows signed integers and shifts by out-of-range counts. The output stage can also turn NaN samples into 16-bit values. Garbage input should still decode to the full number of frames of bounded sound without undefined behaviour. Output for real, undamaged streams must not change by a single sample.

The bit allocator works in 32-bit fixed point. `shiftBy` takes an `int` and either shifts it left through `unsigned` or shifts it right arithmetically, with whatever count the caller computes. `normalise` takes `std::abs(value)`, which is undefined for the most negative int. `allocateBits` does `sum -= kDetailBits << shift`, then derives `low` and `step`, and nudges or bisects the offset, all in `int`. For levels from real encoders these stay comfortably in range. With damaged levels, `shift` and `levelShift` can get large. The shift counts handed to `shiftBy` can then reach or pass the type width, the subtraction from `sum` can overflow, and `high + low` in the bisection can overflow too.

I don't want to reject or clamp damaged blocks up front. Changing the algorithm's arithmetic would risk moving results for genuine streams, and the goal is that those decode identically. So I'll keep the same computation but make the wrapping explicit or give it headroom.

`shiftBy` moves to `std::int64_t`. I'll cap the left-shift count at 40 and the right-shift count at 62 so neither can reach 64. A right shift past 62 already yields 0 or -1, so capping loses nothing. `normalise` gets its magnitude by unsigned negation instead of `std::abs`. The `sum` adjustment becomes an explicit `uint32_t` subtraction converted back to `int`. That wraps the same way the old two's-complement arithmetic did on real data, without the undefined overflow. `low`, `step`, `previousOffset`, `high` and `middle` all become `std::int64_t`, and `bitsFor`/`totalBits` take the offset as `std::int64_t`. `bitsFor` still narrows the offset with `std::int16_t(offset)`, exactly as the old `int` path did, so the per-line bit counts come out the same whenever the old values fit. The step loop needs `std::abs` on a 64-bit value, so I'll include `<cstdlib>` for the integer overloads. The final per-line computation does the subtraction and shift in 64 bits and clamps as `int64_t` before narrowing to `int`.

The output conversion has its own edge case. With every level at its maximum, the dequantised coefficients go past float range. The transform can then produce infinities that combine into NaN. `std::clamp` leaves NaN untouched because every comparison is false, and `std::lrint` of NaN gives no meaningful result to cast to `int16_t`. I'll compute the scaled value first and replace NaN with 0 before clamping. Infinities are already clamped correctly to the bounds, so only NaN needs the special case.

Other callers of `shiftBy` and the float side of `decodeBlock` probably need a look. Anything else that assumed `int` returns should still compile with an implicit widening, but I want to confirm nothing narrows the result silently in a way that changes real output.

For tests, the existing garbage test feeds random bytes and checks that decoding succeeds with 5 × 256 frames. Random bytes rarely hit the extremes, so I'll add two deterministic rounds. One builds blocks where every level code is at its highest, and the other builds blocks where every level is far below zero. Both must decode successfully with the full frame count and bounded samples. Ideally they also run under a sanitiser so undefined behaviour fails loudly. The existing tests on real content, such as the energy-in-band check, should pass unchanged and confirm nothing moved for genuine data.